Today `check` is parsed by the shared option table, but `diff` reads its own arguments separately. So diff's options, errors and help drift from check's, and the test harness calls diff through a separate entry point that differs from what the program runs. Every subcommand should be parsed, listed in the usage text and given its own help in the same way. The tests should then exercise diff exactly as a user's invocation runs it.

The test fixture's `diff` helper hands the raw arguments straight to `runDiff`, so it never goes through `parseArguments` at all. Its `check` helper expects `ParsedArguments::Action::Check`, an action only check has. Once check and diff both come out of one registry of commands, parsing yields a generic `Action::Run` along with a `command` pointer. Diff's files and `--format` land in `parsed.diff`, and check too comes out as `Run`, so the check helper has to expect `Run` instead. I'll have the diff helper prepend "diff", call `parseArguments` and hand the result to `runParsed` together with an `Invocation`. That way a test follows the same path as the program, including its usage errors. The harness has no real argv, so I pass a zero `argc` and a null argv. That is probably fine for diff, but whether `runParsed` or diff ever touches argv still needs a look. Both `cli/CommandLine.h` and `cli/Commands.h` need to be included.

Tests should pin down a few things. Each registered command is found by its name, appears in the usage block and has its own `-h`. Diff takes `--format=json` in the middle of its operands. It rejects `csv`, a missing value, `--facts`, `--version` and a single file.